The reader's status codes are bare integers. A test such as the random-mutation fuzz test lists the documented outcomes as raw numbers like 0, 2, 7, 15, 22 and 25. When one fails, it prints a number that means nothing to a reader who doesn't know the table. The status codes are now a named type, so this test should say which outcomes it accepts by name. It should keep the same fifteen accepted outcomes, and its failure message should still report the code that came back.

Right now the mutation test builds a std::set of std::int32_t holding fifteen magic numbers. It runs leggi_treno on randomly mutated train descriptions, and any ErroreLettura or FuoriTabella that escapes becomes status 25. It then asserts that s.codice_errore is in the set, streaming the integer into the message. With codice_errore now an enum Stato, that set and the assignments of 25 no longer fit the type. The other test files are also moving their expectations to names such as Stato::oltre_il_percorso and Stato::prima_avviso_occupata.

I'll make the set a std::set<Stato> and use `using enum Stato` locally, so the fifteen enumerators read as a list instead of fifteen qualified names. Each number has to map to the matching enumerator. Most of the mapping I can confirm from the sibling tests: 0, 2, 7, 8, 9, 15, 16 through 20 and 22. For 10, 24 and 25 I'm relying on the enumerator names (stazioni_sui_cartelli, stazione_senza_fermata, guasto_lettura), and those still need a check against the definition. The two catch branches then assign Stato::guasto_lettura.

The failure message can't stream a Stato directly unless there's an operator<< for it, so I'll print numero(s.codice_errore) to keep the numeric code in the output. That helper's existence and behaviour are worth confirming. The rest of the test stays the same: the slot choices, the seed, the size check of 2001 on percorso, and non-empty diagnostic messages. What the test must still pin down is that every mutated input ends in exactly one of those fifteen documented statuses.